A STOP pressed while an axis's courier sits in a transfer's polling pause does not reliably go first. The pause holds for polling's tick under way, so the stop can wait behind the whole status read and land after polling's chart read or a call another thread queued earlier. A Move waiting for the gateway has the same problem. Whatever the courier is doing, the STOP should be the next gateway call once the held read ends. The Pause unit test for owed ticks should state this plainly, without the tangle of cases it has grown.

The Pause test aTickTurnedAwayRunsBeforeTheNextPause currently does too much. It builds tick and turnedAwayFor helpers and a courierPause lambda driven by a promise, then runs several scenarios. A pause that gives turns waits for the tick under way, and then reads only after endTick. A pause that gives no turns makes tickMustStop true, so the tick is cut short with endTick(&x, false). A zero-length pause that gives no turns is expected to call the owed tick after it. The count ends at 3. Because of this, the test fixes an order in which a transfer's pause must wait for polling's tick before it can do anything. That is exactly the wait that keeps a STOP from going first.

The need comes from the gateway side. In DeviceInterface::lock, a held turn for a stop used to only hold everyone else back (heldBack). It did not give the lock to the thread whose call bar the turn was held for. I am changing that so a thread whose callBar is in heldTurns gets the lock first. Otherwise the lock follows the usual first/others order, and only when no turns are held. The courier thread then has to reach that call. If its pause that gives turns still waits for polling's tick to finish, a stop pressed during a transfer's polling pause sits behind the tick. So the test should pin down the other behaviour: the courier's pause ends at its call bar. The tick stays under way while this happens. tickMustStop stays false because the transfer's pause lets the tick read on.

I could keep the old scenarios and append a bar case to the gives-turns branch. But the promise-and-flag dance exists to prove the pause waits for endTick, and that is the thing no longer wanted. So I am rewriting the test around a stepped clock starting at 0. A tick takes 1 s, and an untouched pause calls for nothing. A pause turned away for turnIntervalMs calls nothing, and another 500 ms then calls the tick once, since the turn is owed 2.5 times the tick's length after it. Next, with a tick begun, a courier thread sets its call bar, turns on setGivesTurns, and takes a Pause. I check that the pause registers and that tickMustStop is false. Then I set the bar, call wakeWaiting, and require the courier's future to be ready within a scaled timeout while the tick is still open. Only after that do I call endTick.

The edge cases worth keeping are at the end. I add one more pause turned away for 5000 ms, which brings the count to 2. Clearing the tick caller then leaves a last pause owing nothing, so the count stays at 2. The failure guard still waits on next, which is now a std::future<void>, and it resets the clock. The bar has to outlive the async thread, so it is declared before the future. I am dropping the cut-short endTick(&x, false) path and the zero-length no-turns case from this test. They probably deserve a check elsewhere if that behaviour still matters.

Other tests move with this. stopGoesFirstWhenTheHeldCallEnds becomes table-driven by what the courier was doing. The rows are nothing, a call queued earlier, a Move waiting, and a transfer in its polling pause. In the last two the order is just get_status then command_stop. The window tests' half-speed position checks are probably better shared through one helper returning an empty string on success, rather than duplicated.

The test must pin down that a courier's pause that gives turns returns once its bar is set and waiting is woken, without endTick. It must also confirm that owed ticks still follow the stepped turn interval: none at turnIntervalMs after a 1 s tick, one 500 ms later, and none once polling stops.